Scene export of big documents slows down a lot as the number of material helpers and instanced objects grows. Every new helper name and every instance link is checked by scanning the lists collected so far. The objects pass also remembers only whether a mesh was written or not, so a mesh that failed to write cannot be told apart from one that is still waiting. Instances whose referenced subtrees point back at each other need to be guarded so expansion cannot run forever. Mesh extraction, with texture tags, UV baking and vertex deduplication, needs a proper home and interface.

Today the exporter keeps three lists during a run: `materialHelpers_`, `instancedObjects_` and `meshWritten_`. In the materials pass, `visitObject` makes a helper's name unique with a while loop. Each time round, it runs `std::any_of` over every record so far and appends "_" until no record matches. Instance targets are added only after a `std::none_of` scan, and `beforeVisit` loops over all instanced records for every object visited. That makes the materials and index passes quadratic in the worst case. With a large count of helpers or instanced objects, it shows up.

The fix I want is hash indexes kept beside the vectors. I am not replacing the vectors, because callers read them through `materialHelpers()` and `instancedObjects()` and rely on their order. An `unordered_set` of helper names serves the uniqueness loop. I have to insert the final suffixed name so that later duplicates see it. An `unordered_map` from object to position serves `instancedIndex_`, so `beforeVisit` becomes a single lookup. For material-to-helper lookups in mesh extraction, I add `helperByMaterial_` with a `helpersIndexed_` counter, so the index is built lazily over only the records present at the time. If more helpers arrive later, the counter says where to resume. `helperInList` takes an arbitrary list and only uses the index when the list is the exporter's own; otherwise it has to scan. All of these must be cleared in `resetExportState`, or a second export would see stale pointers.

`meshWritten_` being `vector<bool>` loses information. Once mesh writing can fail, and `exportMesh` returns 0 when the file cannot be written, a later instance of the same index would retry or reference a missing file. A three-state `MeshState` of Pending, Written and Failed lets geometry code skip failed meshes without retrying. `runObjectsPass` must assign Pending instead of false.

Instance expansion currently rejects only a target that is the instance itself or one of its ancestors. Two instances that reference each other's subtrees can still recurse without end. A set of objects whose expansion is under way, `expanding_`, catches that cycle. The ancestor check moves out of this translation unit, to a shared helper probably declared in `objects/instance.h`. Its argument order there needs checking, since the old local one took (candidate, object).

I also declare the mesh extraction methods that will live in a new `export/mesh.cpp`: texture tag collection and matching by selection, UV baking into a temporary tag, and the gatherer. There are also the geometry element writers, which get split out and use `writeTransform`, `meshFileName` and `meshFilePath`. `realText` moves out of the anonymous namespace so the mesh summary can use it. I add `matrixEntryText` for rotation entries, which prints negative zero as zero. The host interface gains `modelingCommand` and `eventAdd` for the temporary UVW work, and the headless host implements them.

Tests should pin down several things. Duplicate helper names get "_", "__" in order, including a name that collides with an already-suffixed one. An instance target referenced twice is recorded once and gets the correct index. Mutually referencing instances terminate. A failed mesh write is marked Failed and not retried. A second export after a reset starts from empty indexes. And `matrixEntryText(-0.0f)` prints the same as zero.